The words that label trace lines ("begin", "open", "close", "tx", "rx", "fail", "poll-start", "poll-stop", "linkage-start", "linkage-end") are spread out as loose string literals and as constants in separate places. Any code that reads traces back has no single authoritative list to match against. All of these words should be defined in one place that every writer uses.

Right now the polling screen writes its poll-start and poll-stop notes with tracenote::kPollStart and kPollStop. The linkage screens use tracenote's linkage constants. WireTrace has its own kBeginWhat for the first line. TracingSerialComponent passes bare literals such as "tx", "rx", "open", "close" and "fail". Nothing ties these together, so a reader or checker of trace files would have to copy them, and they could drift apart without anyone noticing. I want one header under tracefile that holds every line word in a traceword namespace. The tracenote header will include it, and the kPollStart, kPollStop, kLinkageStart and kLinkageEnd constants move out of tracenote into it.

In PollSchedule, only the word argument changes. tracenote::pollStart still builds the meaning text, so that helper stays where it is. Every other caller switches over in the same way. The words themselves must stay exactly the same, so existing traces still parse. A test should check that each traceword constant still equals its current spelling and that a written trace's first line still begins with "begin".